The printer simulator only models the happy path. It cannot make the RFID module fail, refuse tag writes or answer late. It cannot keep the scanner quiet or slow, restart during an update, or read job text in any code page except one. Client software's error and timing handling therefore can't be tested against it. These conditions should be configurable from the command line.

PrinterConfig holds the simulated printer's behaviour. The RFID side has power, RSSI, version and the CPCL mode, and none of these can make tag commands misbehave. Scans are a plain queue answered right away. Update mode has packet length, the CRC variant and the final quiet time, but no restart. Nothing says which code page job texts are read in. I add fields for each new condition: rfidError, rfidWriteFails, rfidDelayMs, scanDelayMs, scanSilentTriggers, otaReopenMs and codePage. Every default is off or zero except codePage, which is 1252, so current runs behave the same.

The option table parses the new flags and range-checks the numeric ones. The RFID handler answers "error" when rfidError is set, answers NG without storing when writes fail, and delays its answer. The scan, OTA and text-record paths still need the matching behaviour. Tests should pin down each default and check that a tag write that fails leaves the tag unchanged.